The name `spec` means two different things in the codebase. In the financial page builder it is the loop variable for each ledger-page table entry. In the main window tests it is the `FarmSpec` that describes a farm file to write. Anyone moving between the two has to stop and work out which kind of "spec" they are reading.

Each of these should have a name that says what it holds: a ledger page in one place, a farm spec in the other. Nothing visible to users should change: the pages, tabs, colours, help topics and test outcomes must all stay exactly the same.

`buildFinancialPages` loops over `kLedgerPages` and binds each entry to `spec`. It builds a `LazyPage` whose lambda captures that entry by reference and reads its `table`, `header`, `colour`, `grid` and `refresh` fields. After the lambda, the loop reads `topic`, `tab`, `colour` and `tabText` from the same entry. In the main window tests, `spec` is a local `FarmSpec` that is filled in and passed to `writeFarm`, whose parameter is also named `spec`. Both are generic names for unrelated structures. Searching for "spec" turns up both, and nothing at the use site says which structure is meant.

I will rename the loop variable to `ledgerPage` everywhere it appears, including the lambda capture list. I will also rename the test locals and the `writeFarm` parameter to `farmSpec`. This is a rename and nothing more. I considered renaming the `LedgerPage` fields or restructuring the lambda, but either would mix behaviour risk into a readability change. The capture stays by reference, exactly as it is now, so it still refers to the element of the static `kLedgerPages` array that the range-for binds. The capture list must be updated together with the body. A stale `&spec` would no longer compile once the loop variable is renamed, so the compiler should catch any miss. I still need a look for any other place in the project that uses `spec` for a ledger entry or a farm description and could get the same treatment.

No new test is needed, because behaviour should not move. The existing main window tests are the check. They cover shown tab labels, window title and status panels, loading from the command line, and help topics looked up on ledger grids such as `grdExpenses`, which comes back as 11000. Those should still pass with the renamed locals. That confirms the financial pages still get the same object names and help topics.